Every player test and benchmark builds its own engine factory with the same lambda. Each one makes an mpv player with audio turned off, or a null engine. The copies drift and clutter each fixture. Each test should instead just ask for a real or a silent engine in one short statement.

Today, OfflineNoticeTest::SetUp assigns setup_.engineFactory a lambda that takes a QWidget parent. It returns a unique_ptr<VideoEngine> wrapping an MpvPlayer built with the "ao=null" option, and it needs the home/video_engine.h include only for that. The same lambda is pasted into the player page, guide, launcher server and remote-invariant tests and into the benchmark mains. One launcher fixture and one benchmark main use a NullVideoEngine variant. One zap benchmark also passes its own options and a flag taken from ZAP_ONE_MPV. So a shared helper has to accept optional MpvPlayer options and default to the silent setup.

I'll put mpvEngines() and nullEngines() in a header beside the display fixture, probably named engines.h. Tests reach it through page_support.h, and the tools include it directly under the test namespace. Then this fixture calls mpvEngines() and drops the video_engine.h include, if nothing else here needs it. That still needs a check. The networkRecheckMs timing and the 404 route stay unchanged. No new test is needed: the existing ones should behave exactly as before, with audio still muted.